When a count is backed up stock by stock, a stock that yields no lines breaks the run. If it comes first, the stocks after it lose the shared item-list table. If it comes last, the stocks before it do not get their last-check date stamped. Every call should succeed without messages, the lines of the other stocks should be kept, the last-check date should be set, and the shared table should be cleaned up at the end, wherever the empty stock falls.

In per-stock mode, BackUpData takes flags for whether this call is the first stock and whether it is the last, plus a pointer to the name of the shared item-list table. The first call probably creates that table and passes its name on. The last call probably stamps FLastCheckDate on the items and drops the table. I suspect that when a stock yields no lines, the code returns early, or reports and stops, before it does these first or last duties. An empty first stock would then leave no table for the others, and an empty last stock would skip the stamp and the clean-up. I want the empty-stock case to skip only the writing of lines and still do whatever the call's position requires. Having the caller skip empty stocks would not work, because the caller cannot know in advance that a stock will be empty, and it fixes the first and last flags by position.

The test should run both orders, with stock 9 empty first and then last. It resets ICInvBackup, ICStockCheckProcess and item 102's date between runs. It checks that every call returns true and no message appears, that only stocks 1 and 3 have backup rows, that item 102 is stamped with 2026-04-01, and that selecting from the item-list table afterwards throws HostError.